When an app's option.json is missing or cannot be opened, the options endpoint replies with an error that names only the path relative to the app directory. A developer reading that reply cannot tell which file was looked for. The error should give the full path.

Right now loadAppOptions opens the app directory with openDaemonDir and reads the option file with readFileBeneath, passing optionFileRel(app). If the read fails, the error goes back unchanged. Its message is built from the relative path, since that is the only path readFileBeneath knows. That text ends up in the HTTP reply, so the developer sees something like "open v1.0/app/option.json: ..." with no app directory in front. The full path is already at hand in paths.optionFile, from optionPaths.

I would rather not change readFileBeneath, because other callers probably depend on it. Instead I copy the Error, look for the relative path in msg, replace the first match with paths.optionFile, and return it. If the relative path does not appear in the message, it goes back as it is. Parse errors come from parseOptions, not from the read, so they stay as they are. A test should delete option.json and check that the GET reply carries code 4 and the full path with "No such file or directory". It should also check that the malformed-JSON reply still says "parse option.json".